The benchmark's store builder creates every item with a bare `new` and hands it to a collection. If naming the item or adding it to the collection throws, the new item leaks. Nothing in the code says who owns the item at each step. The same create, name and add steps are also written out twice, once for collection items and once for data components. I want the builder to hold each new item in an owning pointer until the collection has accepted it, and to build exactly the same store as it does today.

Today `Add` and `AddComponent` each do `new T`, call `SetName(name, true)`, pass the raw pointer to the collection's `Add` and return it. `BuildStore` does the same by hand in two places. Published APIs are created with `new`, named and typed, then passed to `AddToGlobal`. Driver sessions are created with `new`, named, passed to `AddDriverSession`, and then used to set the description, hardware asset and software module. If `SetName` or the collection call throws, nothing frees the object. It also takes some reading to see that the collection owns the item once the call returns.

I'll put the shared steps in one small template, `AddNamed<T>(collection, name)`. It takes the collection type as a template parameter, so both `iZavCollectionBase<T>` and the data-component list work with it. It builds the item with `std::make_unique` and names it. It passes `get()` to `Add` and calls `release()` only after `Add` returns. `Add` and `AddComponent` become one-line forwards to it, so their call sites stay unchanged. The published-API and driver-session loops don't go through a plain `Add`, so they get the same pattern written inline. For driver sessions I take the raw pointer from `release()` and use it for the later setters, because the store owns the session by then. I keep the collection APIs on raw pointers rather than changing them to take a `unique_ptr`. That would be a much wider change.

One case still needs a look. If a collection's `Add` takes ownership and then throws, the `unique_ptr` would free an object the collection already holds. I need to check that `Add`, `AddToGlobal` and `AddDriverSession` either succeed or leave ownership with the caller. The published-API call keeps `SetName` without the second argument, and that stays as it is. A check should confirm that the built store has the same counts and names as before: `apiCount` APIs, `moduleCount` modules, `assetCount` assets, and one driver session per requested count, each linked by index modulo those counts.